Recovering an interrupted rename batch replays the whole batch twice: once to find where it stopped, and again up to that point. A cache of every path's disk facts is shared between the two replays so the disk is not read twice. Worse, when a pair's file was later moved on by another pair, the "after" facts recorded for it are read from wherever that file sits now. If that later move went to another file system, the file has a new identity there. Recovery should replay once and record facts that belong to the pair itself.

Today `RecoverRenames` calls `build()` to make a `Played` (a `Replay` plus `old_slot`, `new_slot` and `moved`) and plays every pair into `search` to find `lo` and `hi`. It then drops `search`, builds a second `Played` called `at`, and replays into it only the pairs before `hi`, patching `at.moved[hi]` by hand. Because both replays would examine the same paths, `Replay` takes a `seen` map by reference, and `SlotOf` consults it before calling `env_.files.Examine`. That map exists only to serve the second replay.

The second replay is needed only because the later code reads the replay's position-dependent state. The clearest case is where a pair is recorded as done. There, `replay.file(file).slot` is compared with `at.new_slot[i]`. If they match, the disk is examined at `new_path`. Otherwise `after` is taken from `replay.slot(at_slot).now`, the disk facts of whatever name the file occupies after the replayed prefix. If a later pair moved the file on, especially across a file system, that slot's `now` describes the file under a new identity, or perhaps a different file. Those are not the facts the record should carry for this pair.

I would rather make the later code ask the replay only things that stay fixed however far it has played, and then reuse `search` directly as `at`. For the done case, the question becomes whether the pair's new slot holds its file, via `Holds`. If it does, I take `landed.now` when the slot's spelling equals `new_path`. Otherwise I examine `new_path` itself, because FUSE's exFAT gives each spelling its own inode. If it does not hold the file, `after` stays empty and falls through to `replay.file(file).facts`, the facts the plan and records know. The other option is to keep two replays and patch the lookup, but that keeps both the cache and the double work. Once there is one replay, `seen`, its constructor parameter and the member can all go, and `SlotOf` examines the path straight into the new slot.

Several things need a look before I trust this. I need to confirm that `Holds` answers the same after playing all pairs as it would after the prefix up to `hi`. I also need to check that `play(search, hi, would[hi])` leaves `moved[hi]` equal to what the manual `Expected(old_slot[hi])` assignment set. `search` now also carries `moved` entries for pairs after `hi`, so every later use of `moved`, `Expected` or `slot(...)` must either not depend on how far the replay went or ignore those pairs. I should read each of those uses rather than assume. The comment on `Played` about the replay being made twice has to be changed to match.

The edge cases are pairs whose file is `-1`, refused pairs, case-only renames where `new_path` differs from the slot's stored spelling, and chains where a name is reused (a→w, b→a, a→y). In that chain the slot for `a` holds different files over time, so a lookup that depends on position would give the wrong file.

For tests, the existing died-batch cases set `crossing` for every rename at once. That cannot separate a pair whose own move stayed local from a later move that crossed. I want `crossing` to become a set of old names, with the stepped primitives' `before` hook deciding per rename whether it crosses, keyed on the path relative to `source`. The existing cases then mark only `a` as crossing. The tests should pin down that recovery still finds the same stopping point, that records for pairs whose file was moved on carry that file's known facts rather than facts from the crossed destination, and that the exFAT swap cases still leave files they cannot tell apart where they are.